The camera-file tests only check that a point is read as the decimal separator under a comma locale when de_DE or fr_FR happens to be installed. Otherwise they log a note and quietly run in the default locale, so on most build machines that check never runs and still counts as a pass. The check should find or build a German locale whenever it can, and report a skip, not a pass, when it cannot. The hand-written try/catch blocks in these tests should also move to the shared error-capturing helper used by the other content tests.

Today TextToRecords saves the current locale and tries setlocale with de_DE.UTF-8 and then fr_FR.UTF-8. If neither exists it writes an INFO line and runs every case in the default locale. So the one thing this test is for, that a comma-decimal locale does not change how "2.5" is read, is checked only on machines that happen to have such a locale. Everywhere else the test is green and proves nothing. A log line at INFO level is easy to miss, and the test result does not show that anything was left out.

I want to split the locale check into its own test, ThePointStaysTheSeparatorUnderACommaLocale, and leave TextToRecords to check plain parsing in whatever locale is current. The new test first tries de_DE.UTF-8. If that fails, it runs localedef -i de_DE -f UTF-8 into a TempDir and points LOCPATH at that folder only for the setlocale call. It uses RunCommand and ShellQuote, quotes the path, and sends stderr to /dev/null. I unset LOCPATH right away so it cannot leak into other tests. I do not trust the return value of setlocale here. Instead I read localeconv()->decimal_point and check that it really is ",". That is the property I need, and it also covers a locale that loads but does not use a comma. The fr_FR fallback goes away: one locale that we can build ourselves is enough.

The order matters. I parse the records while the comma locale is active, then restore the saved locale, and only after that call GTEST_SKIP if no comma locale was reached. If I skipped before restoring, the locale change would leak into later tests. I also want to restore before the EXPECT_EQ, so a failing assertion does not leave the process in German. The input mixes values that break under comma parsing: fractions like 2.5 and 0.999, negatives like -0.5 and -7.9, and exponents like -1e-9 and 1e2. The expected record, "2 -1 7 -8 2 0 -1 100 4", holds the integer results the parser already gives for these inputs. A parser that stopped at the point would give very different numbers.

The second part of the work is the error capture. ParseError and AddError each have a try/catch that returns e.what() or "". The load test uses its own try block with ADD_FAILURE when cam.dat is missing. The other content tests now use ErrorMessage<ContentError> with a lambda, so I switch these to it too. That helper returns "(no error)" when nothing is thrown. This is clearer than an empty string, which cannot be told apart from an error with an empty message.

Because of that, every place that expects success must now compare with "(no error)" instead of "". That covers the integer-bounds case in RejectsBadRecordsNamingTheFileAndTheRecord, the interleaved-steps check in AddsKeysInFileOrderPerStepWhenStepsInterleave, and the empty-error branch in RejectsOnlyPathsTheCameraCannotFly. For the missing cam.dat case, one EXPECT_THAT with HasSubstr on the file path takes over from the try block. If nothing were thrown, "(no error)" would not contain the path, so that failure is still caught.

I need <cstdlib> for setenv and unsetenv. Before relying on TempDir, RunCommand and ShellQuote in this file, I should confirm they are reachable through the test support header it already includes.